Piece evaluation runs at every evaluated node and is one of the hottest paths in the engine, but it still does a lot of avoidable arithmetic. It recomputes square geometry and file/rank numbers on every call, checks trapped-bishop patterns for bishops that can never match them, and dispatches and accumulates piece by piece. The goal is to make this evaluation measurably cheaper per node. Every score must stay exactly the same: same knight, bishop, rook and queen terms, same pin and open-file corrections. The equivalence of any new square helpers with the existing board helpers should be covered by a test.

Piece evaluation does a lot of work on every call. `PinnedToMore` calls `LineStep(a, s)` for every slider attacking `s`. It then walks squares beyond `s` in that direction, checking bounds and using `Abs(FileOf(t) - FileOf(t - step)) <= 1` to stop at file wrap-around. The rest of the file calls `FileOf` and `RankOf` constantly, in the knight wing term, the rook open-file logic and the queen's king-wing distance. `EvaluatePieces` sends non-pawns through `PieceTerm` and adds `sg * term` into `n->acc[GroupPieces]` once per piece. `EvaluatePieceCorrections` calls `__builtin_popcount` on a byte that is nearly always zero.

None of this is wrong; it is just slower than it needs to be. The geometry of "the squares beyond `s` as seen from attacker `a`" depends only on the two squares, so it belongs in a precomputed, zero-terminated list indexed by `[s][a]`. I'll use one from the board geometry header. When `a` and `s` are not on a common line, `LineStep` gives 0 and the old loop never runs, so that list must be empty. The list must also end at the board edge exactly where the wrap check did. I'll also switch to the mask-and-shift file and rank helpers from the same header. The king-safety and pawn code are moving to the same helpers, so all callers stay consistent.

In `Bishop`, every trapped and hemmed pattern is on the a- or h-file: A7, H7, A2, H2, A1 and H1 as named from our side, plus the two `file == 1` and `file == 8` hem checks. `SideSquare` mirrors ranks, not files, so one test of `file == 1 || file == 8` can guard the whole block, and bishops elsewhere skip it with identical results. Bishop mobility is needed later, so I'll issue a prefetch at the start of `Bishop`. It does not touch any score. `DefendedOrPinned` becomes `inline`, since it sits on every minor and rook call.

In `EvaluatePieces` I'll replace the `PieceTerm` indirection with a `switch` on `PieceKind`. It calls `Knight`, `Bishop`, `Rook` and `Queen` directly and sums into a local `v`, then adds `sg * v` once per side. Integer addition makes `sg * (sum)` equal the sum of the per-piece `sg * term`, so the result is unchanged. The `default` case covers the king. I need to confirm that `PieceTerm` returned nothing for the king, or the totals shift. The pawn branch still calls `PawnTerms`. The pawn-terms file is being reshaped around a separate passed-pawn function, so the name and signature this loop calls still need a check against that header.

For the open-file correction I'll clear the lowest set bit in a loop instead of calling popcount. The count is identical, and with an almost always empty set the loop usually exits at once. It also avoids calling the compiler's popcount builtin. New includes are needed for the geometry header and the mobility header that provides the prefetch.

Tests should pin the helpers to the board's own definitions on every square: `SquareFile` against `FileOf` and `SquareRank` against `RankOf`. `RelRank` should match for both colours, and `IsDarkSquare` should match the parity of file plus rank. For every pair of squares, `Distance` should equal the Chebyshev distance and `OnDiagonal` should hold exactly when the squares differ and the file and rank differences are equal. It would also be worth checking the pin lists against the old step walk for every square pair, particularly the non-aligned and edge cases. Running the existing term-weight tests should confirm that the group totals have not moved.